When the tool connects to a data source that has no Db2 catalog, the window title shows "ZUNO - " with an empty flavour. After reconnecting from a Db2 source it keeps the previous flavour ("ZUNO - Db2/zOS"). The catalog, creators and last-creator buttons then send Db2 SQL to a source that cannot answer it. A refused connect also leaves the old source's status text, title and enabled controls in place even though nothing is connected. The flavour should be worked out fresh on every connect. A source without Db2 should show plain "ZUNO" and its catalog buttons should explain why they can't list anything. A failed connect should clear everything left from the old connection.

Today the connect path probes the LUW and z/OS catalogs and sets the flavour from whichever answers. The probe for z/OS runs later, so when both answer, z/OS wins. When neither answers, nothing resets the flavour. A first connect to a plain source leaves it empty, and the title is built as "ZUNO - " plus that empty string. A reconnect keeps whatever the earlier source set, so the tests still expect "ZUNO - Db2/zOS" after switching to PgPlain. That is wrong, not a feature. The flavour describes the current source, and a stale one sends the catalog buttons off with SQL the new source will reject.

The cure is to reset `h.state.databaseFlavour` to `DatabaseFlavour::None` at the start of each Connect, before the probes run. The title code then drops the " - " separator when the flavour is None, so it reads "ZUNO". I'd rather treat None as a real state than keep the last value, because the project has no other sensible meaning for "neither catalog answered". The "later probe wins" order for PgBoth stays as it is.

The catalog, creators and last-creator buttons need a guard. With no flavour they show a single message, "The data source is not a Db2 data source: it has no Db2 catalog to list.", and touch nothing else. In particular the grid is not cleared or rebuilt, so a column already there survives. The handlers for those three buttons probably share some catalog-query helper, and that helper is the natural place for the check. I still need to confirm they all go through it.

A refused password needs the same clean-up. The old connection is already gone, since `h.db.Connected()` is false. So `h.state.connected` should become false, the status text should read "not connected", the title should fall back to "ZUNO", the flavour should be None, and the controls in `kUnlocked` should be disabled. Keeping the old texts only misleads. The busy dialog must still close, and the elapsed-time text must still start with "SQL Sec. ". The next statement should still fail with the stored driver text, so whatever stores that text must not be wiped by the reset. I need to check the order of operations there.

The tests should pin down several things. The PgPlain title is "ZUNO", both on a fresh connect and on a reconnect after LUW and z/OS. The flavour is None after that reconnect. Each of the three buttons shows exactly the one message and leaves a pre-added grid column in place, with the messages cleared between clicks. After a refused password: status "not connected", title "ZUNO", `h.state.connected` false, every unlocked control disabled, and the existing busy and elapsed-time checks still hold.